The in-memory test server cannot reproduce a race the drive has today. In that race, a stat or list reads the old state of a file, an upload of that file then finishes, and only afterwards does the stale answer arrive. The drive then shows the old size or no file at all, even though the upload has ended. The test server has to be able to hold a stat or list reply after it has read the tree, so that a test can pin this down and prove that the drive no longer shows such overtaken answers.

The memory server already has gates that hold the next call of an op on a path. They are kept in `gates_` and applied in `enter`, which means before the call has touched the tree. That lets a test stall an upload's open, but it can't produce an answer that is on its way back. By the time a stat or list is released from `enter`, it reads the current tree, so the stale read never happens. What I need is a second kind of gate that fires after the read and before the return.

I'll add `addReplyGate` with its own `replyGates_` vector and a `leave(op, path)` that stat and list call once the mutex is released. Waiting on a gate while `mu_` is held would deadlock everything else, so stat's locked section has to end before `leave`. For list, the locked body moves into `listLocked` so the lock guard goes out of scope before `leave` runs. The matching loop in `enter` (any path, exact key, or a folder prefix ending in "/") becomes a shared `takeGateLocked` that works on either vector, so both kinds of gate match paths the same way. Each gate is taken out at most once.

The test stalls an upload at open-write, moves the clock past the metadata TTL, and puts a reply gate on stat of "/f" or list of "/". It waits until the answer is held, releases the upload, waits for the drive to be idle, and only then lets the answer go. Then it checks that getattr, readdir and a read all show the new size and content.